Every benchmark executable carries its own copy of the same startup code: it defaults Qt to the offscreen platform, creates a QApplication, and runs Google Benchmark. The web-engine benchmark also prepares the browser engine first. These copies drift and clutter each benchmark. All benchmarks should share one startup path that behaves the same everywhere.

Today this web-engine jobs benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, calls PrepareBrowserEngine before constructing the QApplication, and turns off quit-on-last-window-closed. It then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The file-search benchmark repeats the same sequence without the browser-engine step. I plan to delete both mains and the now-unused QApplication include, and move that logic into one shared entry point that the benchmark targets link against. Adding a small helper each file calls would still leave a main per file.

The delicate part is ordering. PrepareBrowserEngine has to run before the QApplication exists, so the shared main must either always do it or offer a hook that runs before the application is created. I still need to check which fits, and whether calling it for non-web benchmarks is harmless. The build files probably need updating so each benchmark links the common main. QWebEngineView stays included here. A check should confirm that both binaries start with QT_QPA_PLATFORM unset and still honour an explicit value. It should also confirm that the web-engine runs complete without quitting early.